Parsing a JSON object that repeats the same key many times slows down sharply as the object grows. Once an object is past a small number of keys, every repeated key costs a full pass over the members read so far, so a large object full of duplicates takes time roughly proportional to the square of its size. Documents and projects can be big, and a file like this should not stall loading. Repeated keys must keep their meaning: the key stays in its first position and takes the last value, as JavaScript does.

Today the object builder scans the members directly while fewer than 16 of the object's own members are on the stack. Past that point it fills an unordered_set of key views once, then tries to insert each new key. The set only says whether the key has been seen before, not where it sits. So every duplicate still walks from `base` to the end of `memberStack_` to find the member to overwrite. An object with thousands of members and many repeats therefore does a linear walk per repeat. The set removes the cost for new keys but leaves it for exactly the keys it detects.

I'm switching to an unordered_map from key view to the member's position on `memberStack_`. A repeat then finds its target in one lookup. I store an index, not a pointer, because `push_back` can reallocate the stack. Using absolute positions assumes that building a nested value leaves `memberStack_` at the same size it started with, which I should confirm. The views point into the file buffer or the arena, which live as long as the parse, so holding them in the map is fine.

The short-object path stays a direct scan, now stopping at the first match. I'm raising the cutoff to 32, because a scan over a few dozen `string_view`s is likely cheaper than hashing. Once the map exists, it is always used, even though the member count only grows. When the map is first built, it is filled with every existing member before the current key goes in.

Tests should cover two cases. Duplicates on both sides of the cutoff must keep the first position and the last value. An object with a very large number of repeated keys must load quickly and come out correct.